When an object's layout is updated, the hosting view never learns that the change has finished, and any layout hint passed in is thrown away. The view needs both so its own bookkeeping stays current. It should not get change notices while an object is still being inserted.

Right now CHyperOb::UpdateLayout ignores its second parameter. It calls InvalidateArea twice, once with a local oldArea and once with newArea, but nothing ever fills those rectangles, so they are just empty placeholders. In between it does the recalculation work: tracker invalidation, hot spots, and the status bar rectangle. Afterwards it never tells the host anything. Script-driven changes that end up here therefore leave the view's bookkeeping stale.

I'll name the parameter hint. When it is non-zero, I'll forward it to the host through a new OnLayoutHint hook. I'll pass nullptr to InvalidateArea instead of the dead locals. At the end I'll call a new host OnObjectChanged, but only when host->IsInsertingObject() is false, so insertion doesn't produce spurious notices. Both hooks get empty defaults on CObjectHost, and the test view records them. The tests should check four things: one change notice after a normal update, the hint reaching the host, no new status rectangle when recalc is false, and the change count staying put while inserting.